The formatter's keyword lists are scattered across several source files, and some of them are copied by hand. The block headers, CREATE flags and statement words each appear in more than one place, in slightly different forms. The lexer's quiet-character table also hardcodes the first letters of those words. Adding or changing a keyword means editing every copy and risks drift between them. Each word and its roles should be defined once.

In this file, arParenWords lists the words after which a blank goes before an opening parenthesis. arBlockWords lists the block headers whose comments move in front of them, longest first so that "PACKAGE BODY" matches before "PACKAGE". nWordAt takes a plain C array by reference and hands it to nWordOfList. The layout rules, the script-command reader and the lexer keep their own overlapping lists. The lexer even encodes "PpFf" and "SsEeCcAaDd" as literal letter sets for Q_MOVE and Q_FLAT, which silently depend on the block-header list in this file and on the lexer's own line-keyword list.

I plan to build a shared word table in rcFmtWords.h. Each entry carries role bits, and constexpr helpers produce std::array views per role: arWordsWith<W_PAREN>() and arWordsWith<W_MOVES>() here. Because of that, nWordAt must take a std::array and pass .data() and N. The table order matters: the longest-first order for the moves words and for the joins must still hold, and a test should pin both. Tests should also check the parenthesis spacing after each word and that the quiet-character flags for each letter come out the same as before.